The flash-drive dialogs are laid out for a taller screen than the 64-pixel panel they run on. Text rows start too low and are spaced too far apart, so later lines fall off the bottom. The progress bar is drawn at a fixed height that is off-screen. The highlight for the chosen answer sits beside its line instead of behind it. When a dialog opens while the display is still sliding to the page, it can end up in the wrong place. The dialogs, including long installer output and the file lists, should fit under the title and stay readable.

Today FlashMessage::draw puts line i at baseline kFirstBaseline + i * kLinePitch, which is 30, 44, 58, 72 and so on. It draws every line it has, so on a 64-pixel panel only the first few are ever visible. The progress bar is filled at a fixed kBarTop of 108, below the panel, so the user never sees it. The highlight for the marked row starts 3 pixels below the marked line's own baseline. That puts it roughly over the next row rather than behind the marked line's glyphs. In activate and showLines, show() is called and the page is left where it is. If the display still has a scroll pending from sliding to this page, the page moves with it and lands off to the side.

I will fit four rows of 13 pixels under the title, starting at baseline 24. When a progress bar is wanted it takes the row after the last text line instead of a fixed y, so text gets three rows and the bar one. Long text, such as the installer's output, shows its tail, since the latest lines matter most. That means skipping the first lines when there are more than fit. The marked row has to be shifted by that same skip. If the marked line has scrolled out of view, no bar is placed at all. The highlight is positioned relative to the baseline, starting 10 pixels above it, so it covers the glyphs. The bar sits 9 pixels above its row's baseline and is 8 pixels tall.

For the slide, I could wait for the scroll to finish before showing the dialog, but that delays it and adds state. It is simpler to put the show() and the placement in one helper, used by both activate and showLines. After show(), the helper moves page_ to minus gDisplay->pendingScroll(), so the slide brings the page exactly onto the screen. It does nothing when there is no display.

Elsewhere, FlashFileCopy and FlashRestoreConfig list six rows, which has the same overflow. They drop to four visible rows. The test needs a way to reach the dialog, so the flash object should expose a const reference to its message. In the update test, the test runs the board long enough for the slide to end. It then checks that pendingScroll is 0, that the dialog is shown, and that the visible texts are exactly the title, the question and both answers. The test should also wait for the flash to be enabled before automounting, and for it to be disabled after unplugging, so each iteration starts cleanly.